When the sensor drops the connection, the TCP and TLS transports never notice. A read that returns end-of-stream, or a write that fails with a broken pipe or reset, leaves the client reporting itself "open". Every later exchange then fails until someone tears the client down and builds it again. The transport should mark itself closed as soon as the link is gone. The next send or receive should reconnect to the stored address on its own. An idle TLS link that the peer hangs up should be noticed too. A TLS peer that never handshakes must give up within one connect window, not after half a minute.

Today `TcpClient::Send` passes `MSG_NOSIGNAL`, so a dead peer does not kill the process. On a non-transient errno it only logs "Send errno" and returns -1. The socket stays open and `opened_` stays true. `Receive` logs "Connection closed by peer" when `recv` returns 0 and then apparently returns without changing state. `CmxClient::QueryCommand` refuses any exchange when `IsOpened()` is false. The result is a transport that claims to be open over a dead socket, which no one ever reconnects. The existing receive test even relies on this: after the peer close it keeps writing until `Send` returns -1, and then stops.

The fix is for the transport to treat `recv` returning 0, or a non-transient errno from `send` or `recv`, as a lost link. It should close itself, and the next use should reopen to the stored address. I am keeping the transient cases apart. EAGAIN and EWOULDBLOCK are what a receive time-out or a `kReceiveNoWait` read with nothing waiting produces. Those must not close anything, or every idle poll would tear the link down. So the first test gets an added check that `IsOpened()` still holds after an empty no-wait read. ETIMEDOUT is different. On `recv` it means the kernel gave the connection up, so it counts as lost, unlike the old code, which grouped it with EAGAIN. I also have to save errno before `Close()` and restore it afterwards, because callers and the tests still inspect errno.

A reopen inside `Send` or `Receive` must not hang. A plain `connect` in `Open()` currently runs before `RestoreTimeouts()`, so it has no bound. I am moving the time-out set-up ahead of `connect`, so the recorded send time-out bounds it and a booting sensor fails with EINPROGRESS. For TLS, the handshake and the TCP connect should share one window, `kConnectWindowS`. That makes the never-handshaking test's limit tighten from 30 seconds to under 1.8. Whether the TLS client already measures the handshake against the same deadline still needs a look. The idle case matters most there. A TLS hang-up only surfaces when something reads, and the no-wait read that precedes every exchange is that read. It must notice a close notify or EOF and mark the transport closed.

On the `CmxClient` side, the `IsOpened()` gate in `QueryCommand` would refuse exactly the exchange that should reconnect. Once a link has been established, the gate should let the exchange through and reopen under the query lock, retrying within the connect timeout. A client that never connected should still be refused.

The tests should cover several things. After a peer close mid-session, `IsOpened()` turns false. The next `Send` returns 8, and the simulator then sees a second connection, replying with command byte 0x07. A second TCP test has the server drop connections and keeps sending with short sleeps. The kernel may accept the first writes, then report EPIPE or ECONNRESET, so the loop allows up to 20 tries. The test expects -1 with no SIGPIPE, a closed transport, and a working reopen afterwards. A TLS test checks that an idle link stays open under no-wait reads until the server drops it, and is seen as closed afterwards. After that, a 24-byte reply arrives over a fresh connection.

The test names should say that the next use reopens. The header include for `hex_text.h` elsewhere moves to the Frame directory, which is unrelated to this file's logic.